The template round-trip fuzz target sets up its own world: it starts the script, engine and objects subsystems one by one, registers the user data set class, installs a dialog hook that types a fixed password into the password prompt and cancels anything else, and builds its own silent report loader. Other fuzz targets that read templates need exactly the same setup, and copies drift, especially now that the programs start their subsystems through one shared entry. The target should read templates the way the other template fuzzers do, with one shared setup, and keep its save-and-reload oracle unchanged.

Right now LLVMFuzzerInitialize, after fuzzsupport::initialize<QApplication>(), calls ktInitialize, pgnEngineInitialize and pgnObjectsInitialize. It then registers TpgnUserDataSet so that templates can bring their own data sets, and hooks modal dialogs so that a TpgnPasswordForm gets kPassword ("fuzz") and returns mrOk, while every other dialog gets mrCancel. The local load creates a TpgnReport with no owner, puts its engine options in simSilent mode and reads the bytes through testsupport::loadXml. None of this is specific to round-tripping. Any fuzzer that feeds templates to the reader needs the same registry, the same password answer and the same silent loading, or seeds that pass in one target fail in another.

I want to move the whole setup and the loader into one shared fuzz helper and have this target call its initialize and import its load through a using-declaration, so the call sites in the fuzz body stay as they are. The includes for the init headers, the password form, ModalDialog, Reflection, QLineEdit and ComponentStreams can then go. save still calls testsupport::savedXml, so the shared header probably has to bring in ComponentStreams. That needs checking, or the build breaks. The sample "Items" data set stays here because it belongs to this host alone and must still be created after the classes are registered. The viewer and designer now start up through pgnReportProgramInitialize, so the helper may want to use that. Whether it also pulls in the GUI script names the viewer registers needs a look.

No behaviour should change. The oracle is still that a template read without errors reads back without errors and saves to the same bytes. The existing corpus should run the same as before, and password-protected seeds must still get past the prompt.